Whole-address search does not order town-area rows by how well they fit the typed address. The note reader and the rest-of-address reader are only stubs: no 丁目 or 番地 is found, and every row fits the same way. Rows come back in data order, so a street address, a floor in a building or a Hokkaido 線 address can land on the wrong row. The rows should be ranked by their notes. A row whose note holds the rest of the address comes first, and rows of the exact place name come before longer names that only begin with it.

Right now the header promises a reading of the address rest and of each row's note, but the implementation behind it is a placeholder. `Choume` and `Banchi` return -1. `ReadAddressRest` only copies the raw rest into `text`, `tail` and `building`. Only `Marked` actually looks through `numbers`. Before I fill it in, I want the contracts in the header to say exactly what the code will do, because several of the written rules are wrong for real data.

The number rules need the most care. "The first unmarked number" for the 丁目 would take the trailing number from 1番地の2 style input, where no 丁目 is written. The 丁目 should be the number written with 丁目, or else the first number only if that first one is unmarked. For the 番地, following a marked 丁目 is not enough. Hokkaido and Iwate addresses put it after 条, 線 or 地割, as in 西6線80 where the 番地 is 80. So the rule becomes: the number written with 番地 or 番, else the first unmarked number that opens the numbers or follows one of those marks. Notes also speak about the number after the 番地 (1723-3, 番地の2). I will give that its own accessor, which returns the next number when it is unmarked or a 号.

Folding currently drops hyphen-like marks between numbers. That merges 1-2 into 12 and leaves no way to read a range in a note. I will keep the dashes, normalised to '-', and turn wave dashes into '~'. A building name typed either way then still compares equal, and ranges survive.

The ordering comment is also too simple. A stable sort on `NoteFit` alone puts 常盤一条 (Plain) ahead of 常盤（その他） (CatchAll), even though the catch-all belongs to the place that was typed. The order I want is: a Specific row first of all; then rows whose bare name is the place, before names that only begin with it; and within each group, the fit. A building's 地階・階層不明 row gets Plain when a floor is given, because the data may not list every floor, and Plain keeps it right after the floor's own row instead of down among the catch-alls. A note that lists その他 beside its parts also has to catch what fits none of them, so `TownNote` needs a flag for that.

On the row side, treating everything beyond the typed place in the name as a building is wrong for names like 湯田１９地割～湯田２１地割. Those are a 地割 condition and should be kept as a range. The opposite case matters too. When the typed place runs past the row's name, as with 抜海村上勇知 against the row 抜海村（上勇知、…） or 大通西二十四丁目 against 大通西（２０～２８丁目）, the leftover text is really the start of the rest and has to be kept so the note can test it. `base` becomes folded, and for a building's row it becomes the place itself, so that grouping by bare name works. Street descriptions get their own street folding.

Tests should pin down several cases. 2丁目3-1 gives 丁目 2 and 番地 3. 西6線80 gives 番地 80. 1723-3 gives a sub number of 3. 1-2 is not folded into 12. 常盤（その他） sorts before 常盤一条. The 地階・階層不明 row sits right after the floor's own row when a floor is given. The 湯田 地割 range matches an address inside it and fails one outside. The 抜海村 and 大通西 rows match through the text that runs past their names. The reader's callers probably need a look too, to make sure they apply the new grouping rather than sorting on the fit alone.